When a whois server keeps sending and never closes within the time-out, we hand back whatever arrived as though it were the complete answer. Nothing tells the reader it was cut short. The `report whois` verb should also write exactly what the page's answer box shows. That includes the note below the answer saying why the referral chain stopped. A cut answer should still be written out, but the run should fail. Bad `--server` ports and an empty query should be refused as usage errors with clear messages. A named server that refuses should never quietly fall back to RDAP.

Today the endless-answer case in the netns test ends with a single event, "answer partial answer\n". That text is byte-for-byte what a complete answer would look like. The time-out stops the read and hands on what came, with no trace that it stopped early. I want the note to travel inside the answer text: a blank line, then "[The answer was cut off: it did not end within the time-out of 1 seconds.]". Every consumer then shows the same thing without having to know about a separate flag.

I could report the time-out as an error and drop the text. But the partial answer is often the useful part, and dropping it would make the verb worse than the page. For the command-line verb, I'd rather write the document with the partial answer and its note, return kExitOk from RunWhoisReport, and set document.statusAfterWriting to kExitFailed. That way the output appears and a script still sees a failing exit code. The test checks that the section text contains "cut off" and that the status after writing is the failing one.

The second thing the verb must keep is the note about the referral chain. The setup has two servers: one refers to whois.registry.test, and the other refers back to whois.iana.test. Starting at whois.iana.test, which in the netns probably resolves to the first of them, the chain loops. The final answer must be "refer: whois.iana.test\n" followed by "The referral chain stops here: whois.iana.test was already asked.\n". The status after writing stays kExitOk there. The Qt test on the other side will compare page.BoxText() with the verb's section text. So the verb should build its text from the same source the page uses, not format its own copy.

Input checks come next. A `--server` with a port of 0, 65536, "abc", or nothing after the colon should each give kExitUsage with IDS_WHOIS_BAD_PORT. That covers both ends of the range, non-digits, and the empty suffix. An empty positional query gives kExitUsage with IDS_WHOIS_QUERY_EMPTY. Whatever parses the host:port split probably needs a look, so that these are rejected before any connection is tried rather than surfacing as connect failures.

A named server that refuses, 127.0.0.1 on port 1, must end with kExitFailed and IDS_CONNECT_FAILED. It must not report an RDAP answer. The RDAP fall-back should be off by default, and never apply when the user named the server. If it quietly kicked in, the error would be replaced by some other service's answer, and the user asked for none of that.

The test loop reuses one document across the port cases. That is fine because only the exit code and error string are checked there. I will reset the document with `document = {}` between the two runs of the first new test, so the cut-off run's section and status are not mixed with the referral run's. The existing expectation for the endless answer changes to the exact note text, which pins the wording and the time-out value that the note reports.